The setup-data calls (enumerate, read, write, delete) each carry their own copy of the send, time-out and answer-shape checks. Other module requests carry near-identical copies, and the flash-write wait constants are repeated across files, so the rules drift. One visible result: an enumerate answer with status 0 that holds the status word but is too short for its item count is taken as a success with no items. These calls should follow the same shared send and answer rules as the other requests, with the request bytes on the wire unchanged. Such a short enumerate answer should be reported as an invalid response.

The write and delete paths go through sendTwoResponses. It opens an ExtraTimeout of kSetupExtraTimeoutMs and calls SendPacketTwoResponses with kCompletionExtraMs for the second answer. It then bounds the received length and returns NLIE_ZERO_BYTES_RECEIVED or NLIE_INVALID_RESPONSE for an empty answer or one shorter than kStatusDataOffset, and finally reads the status word with getU16 at kStatusOffset. The read and enumerate paths go through sendForStatusAnswer, which repeats the same bounding and shape checks around _SendPacket. Every builder also checks request.overflow by hand, and the function codes 0x0A to 0x0D are bare literals.

The shared header is gaining one shape check that every answer passes through: an engine failure passes through, and otherwise the answer is held to a minimum length. It is also gaining a status reader. The old completion and setup time-out constants give way to kAttemptExtraMs, a small extra time given on each attempt to requests that make the module write flash. RequestBuffer moves into its own header, and put now returns the buffer so calls can chain. Keeping a private copy of the checks here would leave the setup calls as the one place where the rule can differ. So sendTwoResponses becomes sendForCompletion followed by answerStatus, and sendForStatusAnswer becomes an ExtraTimeout of kAttemptExtraMs around sendRequest with kStatusDataOffset as the minimum.

With kCompletionExtraMs gone, the long wait for the second answer has to live inside sendForCompletion. I need to confirm that it does and that it still gives the module time to finish its flash write. I am dropping the per-call overflow checks on the assumption that the shared send refuses an overflowed buffer. That also needs a look, because NLIWriteSetupData relies on it less: it already rejects any length whose header, payload and four bytes exceed kStatusRoom. answerShapeFailure leaves this file but read and enumerate still use it to empty the caller's size, so it probably has to come from the shared header. Naming the function codes kFnEnumSetup, kFnReadSetup, kFnWriteSetup and kFnDeleteSetup keeps the bytes sent exactly as they are now.

The enumerate gap comes from the minimum the shape check enforces, kStatusDataOffset (11). The count field starts at kEnumCountOffset, 11, and the codes at kEnumCodesOffset, 13. An answer of 11 or 12 bytes with status 0 passes the shape check and then falls through to success. After the items are copied and the count is set, and after a nonzero status has had its say, I return NLIE_INVALID_RESPONSE when received is below kEnumCodesOffset, alongside the existing shortAnswer case. Putting the new check after the status check means a module error word still wins over the shape complaint, which matches how shortAnswer is already handled.

Edge cases. An empty answer must still give NLIE_ZERO_BYTES_RECEIVED and zero the caller's size or count on read and enumerate, while write and delete return it and leave nothing to clear. An engine failure must leave the caller's size as it was. NLIReadSetupData keeps its copy rule: a nonzero status wins over truncation, and otherwise a cut gives NLIE_BUFFER_TOO_SMALL.

Tests should check the following. The request bytes for each of the four calls stay unchanged. An enumerate answer of 11 and of 12 bytes with status 0 gives NLIE_INVALID_RESPONSE, and the same answer with a nonzero status gives that status sign-extended. Empty and 10-byte answers give NLIE_ZERO_BYTES_RECEIVED and NLIE_INVALID_RESPONSE with size or count zeroed. A nonzero completion status on write and delete is returned through statusResult. The device time-out is put back exactly after each call.